The fault-matrix test for the device drives everything through the window's download controller, using a fake view and fake timers, and it only checks the status text. A failed scan or download says "Download fail" or "No device" but never why, and the command-line tool has to fake the window's timers and view to reuse the same logic. We want the scan and the download to run without any UI scaffolding. Every failure should carry a reason the caller can report. The matrix should prove that no fault ever yields a false "Download complete" and that every failure states its cause.

Today the fault matrix builds a DownloadController from a RecordingView, FakeTimers, the rig's transport, enumerator and change source, and a package source. It then calls ScanDevices and checks State, DeviceReady and DeviceCount. After that it starts OnDownload, waits for the worker and ticks kProgress so the final text lands in the view. The recursive scan, FSM load and reattach polling all live inside the controller and are tied to its timers and view. That is why the CLI carries a LoopTimers shim and a Console that pretends to be a DownloadView. Outcomes also come back only as text, so a failure has nothing that says why.

I'm moving the scan and the download into a core that has no window. A DeviceSession takes the transport, the enumerator, the working directory and a wait callback, and its Scan returns a ScanOutcome. A free Download returns a DownloadOutcome. Both carry an error with a kind. The controller keeps only timers and controls and maps the outcome's flags (connected, ramProgramLoaded, noDeviceReported, status) onto the view. I prefer this to giving the controller an error accessor, because the CLI would still be stuck emulating a window. The wait is a callback so that tests can pass a no-op and the controller can forward to its timers.

In the test, RunWithFault drops the view and timers for RecordingMessages. The session gets a no-op wait, so reattach polling doesn't sleep. If the scan isn't Usable, the function returns the scan's status text, or an empty string when there is no status, together with the scan's error kind. Otherwise it calls Download with a null progress, reads StatusTextOf(download.Status()), and compares the flash to the image. The outcome struct gains the error kind.

The assertions must pin both directions. "Download complete" requires that the flash holds the image and that the kind is None. Any other result, including the empty text from a scan that changed nothing, must have a kind other than None, plus one of the allowed texts. The empty-status scan is the edge case to watch, because a scan that changed nothing still has to report why. The file's header comment gets updated to say that failures carry the reason.